When the tool properties window is docked before its controls have been built, the dock panel that holds it gets a width that does not match the window. The docked panel should be exactly as wide as the window, whether or not the window's contents exist yet.

In TMainform::DockWindow, dropbogRed's fixed width comes from Tpform. If the window has been resized, its width() is used. Otherwise sizeHint().width() is used, clamped to between 50 and 800. A Tpform whose controls are not made yet probably returns a small or meaningless size hint, because it has no children to lay out. Its minimum width, though, is probably already the fixed width it is given. So the panel ends up narrower than the window. I will take the larger of sizeHint().width() and minimumWidth(). An unbuilt window then falls back to its fixed width, and a built one whose hint is wider keeps that wider hint. The resized branch and the clamp stay as they are.

In the docking test, for configurations where ToolDock is set, I will assert two things: that M.Tpform->Built() is still false, which confirms the case under test really is the unbuilt window, and that dropbogRed->maximumWidth() equals TTpform::WindowWidth. I use maximumWidth because setFixedWidth sets it. I will also sort the test's includes.